The policy structure checker and the value-function checker each spell out, by hand and for every monotonicity entry point, the same sequence. It counts the states, returns 0 when nothing can be read, short-cuts a non-positive horizon to 1, allocates a line-walk buffer, loops over steps and stops once both flags are broken. The copies can drift, and the one with an announcement line already differs. I want that shared course written once, so every monotonicity answer, message and early end stays the same while the per-file code shrinks to what each check actually scans.

Right now each of the four monotonicity methods in the policy file repeats the same skeleton around a single scan call. monotonicityPol for a stationary solution calls statesToCheck, bails with 0 on a negative count, builds a flagPair, scans, and returns f.indicator(). The time-dependent version adds the horizon <= 0 → 1 short-cut and loops over steps, returning 0 as soon as bothBroken(). The ByDim variants do the same with statesToCheckAlong and a stateBuffer. The value-function file has the same four copies. The only real differences are which array is read (getAction vs getValue) and, in the time-dependent policy ByDim case, a printf announcing the first step where both properties fail.

The header is getting shared helpers for this course: stationaryCheck, stationaryCheckAlong, timeDependentCheck and timeDependentCheckAlong, built on stepsIndicator. Each method becomes a single call that passes a lambda for the scan. The ByDim lambdas take the buffer the helper allocates after the count succeeds, which keeps the old order: count first, then allocate. The printf must still fire whatever the detail mode. It goes in as the optional atBothBroken callable, which is given t just before the 0 is returned, matching the old placement inside the loop. The other checks take the default no-op. I keep the message text byte-for-byte, typo included, because logs or tests may match it.

I considered folding the sS checks into the same helpers, but they return bool and never end early: every row is examined so that detail output covers all violations. Forcing them through flagPair would change meaning. Instead I add a small local sSAlongDim template in the anonymous namespace. It owns one buffer, runs scanSSAlongDim over rowOf(t) for t in [0, steps), and returns the accumulated bool. The stationary ByDim case uses steps = 1 with maxDrop 0, and the time-dependent case uses the horizon with maxDrop 1, as before. The linear sS versions stay as they are apart from the shorter unqualified names. Since flagPair already appeared outside the anonymous namespace (the old methods declared flagPair f there), its using-declaration moves to the file top only to sit alongside the new ones.

Edge cases to preserve are these. A null solution must still reach statesToCheck, which reports and yields 0, not the horizon short-cut. The short-cut only applies when sol is non-null. A horizon <= 0 must give 1 before any counting or allocation. For sS time-dependent, horizon <= 0 still returns true before counting. The step index passed to scans must be -1 for stationary solutions so the detail lines name no step.

Beyond this file, the value-function checker gets the same rewrite, and I need to confirm the header's timeDependentCheckAlong behaves as the removed loops did: it should build the buffer once and pass it to each step. The unrelated solver refactor elsewhere doesn't touch this.

Tests should pin down four things. The first is the indicator values for increasing, decreasing, constant and mixed policies, both stationary and time-dependent, linear and along a dimension. The second is that a horizon of 0 gives 1, and a null solution gives 0 (false for sS). The third is that the announcement line prints exactly once with the failing step when both flags break, even with detail off, and that later steps are not scanned. The fourth is that sS checks still report every offending line across all steps rather than stopping at the first.